When item tickets are printed one after another, the wait for the printer to finish each ticket still serves events. A timer tick or a window click can then run dispatch logic in the middle of a group. The wait should simply pause, like the rest of dispatch now does.

Today, for each item this code fills in the info (flavour, note), calls PrintItemTicket, then polls cv_.printing() with WaitMs(50) until the canvas is done. WaitMs waits while serving events. That means the dispatch timer or the confirmation window could enter the cycle's logic while a group is only half printed. The other dispatch code (drawNumber, SelectPrint's default wait hook, DispatchCycle's wait_) is moving to PauseThreadMs from dispatch/threadpause.h, which pauses the thread without serving events. If this loop kept WaitMs, it would be the one place left where work can re-enter during printing. I could guard against re-entry with a busy flag instead. But the cycle is being arranged so that nothing runs during these polls, so matching the others is simpler.

The swap is only the include and the single call; the 50 ms poll interval stays. One thing needs a look: whether cv_.printing() can become false without events being served on this thread. If the canvas only clears that state through queued events, the loop could spin forever. Unlike SelectPrint's kMaxPrintingPolls, this loop has no cap, so that risk should be checked. A test should pin down that a multi-item group still prints each ticket in order.